The simulated USB identity keeps a device's friendly name and device name as narrow strings, while its serial number and location path are already wide, as the real device properties are. This mix makes every consumer treat the names differently from the rest of the identity. The identity should hold all of its text the way the device reports it, with narrow names produced only where an API asks for them, such as the CyAPI `FriendlyName()` and `DeviceName()` getters. The identity type should also have a plain name rather than a simulator-prefixed one. The bus-device tests should still read back the same identities and names.

Today `winsim::SimUsbIdentity` stores `friendlyName` and `deviceName` as `std::string` next to a wide `serial` and a wide `locationPath`. Of the identity's text, `CCyUSBDevice::Open` copies only the serial into its private `Device` record. `FriendlyName()` and `DeviceName()` hand out `c_str()` straight from the stored identity. Callers such as `AsFx20Programmer` and the world-file reader assign narrow literals or narrow strings. This works only because the names happen to be narrow. The inconsistency is in the identity itself, so I want to fix it there and not patch individual consumers.

I am making the names wide and renaming the type to `UsbIdentity`, since it is the identity the whole stack uses and not a simulator-only view. Narrow access goes through helpers, `FriendlyNameOf` and `DeviceNameOf`, alongside the existing `InstanceIdOf` and `LibraryPathOf`. A plain conversion at each call site won't work in `CCyUSBDevice`. Its getters return `const char*`, and the converted string has to outlive the call. So `Open` converts once and keeps `friendlyName` and `deviceName` in the `Device` record next to `path`. The serial no longer needs its own copy; `SerialNumber()` can read `identity.serial` directly because it is already wide. The world-file reader switches to `WideString()` for the names and should start from the bridge chip's default identity. `AsFx20Programmer` takes wide literals, and the discovery test cases become `wchar_t` literals.

In this test file the work is mostly the type rename wherever `BusIdentity` results are held. The one real change is the check on the foreign device's name. It can no longer compare `friendlyName` against a narrow literal, so it should go through `FriendlyNameOf` and still expect "Foreign". The other tests still need to pin the loader's pid `0x00F3`, its instance id, and the location path on the program-mode identity. Together these confirm the rename changes no behaviour.